The bus master tests set up their pseudo-terminal, serial port and master by hand in every test, and the copies have drifted apart. Some never check that the pseudo-terminal came up, and two never set the line settings, so they run at whatever the port defaults to rather than the test baud rate. The loop that submits a list of asks is also copied between tests. I want one consistent way to get a master on an opened pty at the test baud rate, and one way to submit a batch of asks. Then every test starts from the same, checked state.

Today each test in this file builds its own fixture inline: a PtyPair, a serial::CommPort pointed at the slave path, a PortLine over the port and a Master over the line. The first two data-driven tests check pty.isValid(), set the line settings to Baud 8N1, and compare the open result against OpenResult::Ok. pacing sets the line settings but never checks validity. claimAndOrder and portFails do neither. The same loop that turns each Ask into a bus::Transaction and submits it also appears twice, verbatim.

The differences look accidental rather than deliberate. Nothing in claimAndOrder or portFails depends on the default line settings, so running them at Baud like the rest costs nothing and removes a hidden variable. A missing validity check means a failed pty shows up later as a confusing open failure or timeout instead of at the start.

I'll add a small struct that owns the whole stack: the PtyPair, the CommPort, an opened flag, the PortLine and the Master. Its constructor sets the port name and line settings and records whether the pty is valid and open returned Ok. A QVERIFY can't live inside a constructor, because it returns from the enclosing function, so each test checks m.opened itself and then binds a reference named master so the rest of its body stays unchanged. The submit helper has the same limit. It returns false on the first submit that yields 0, and the caller wraps it in QVERIFY. Its callback captures outcomes explicitly rather than capturing everything by reference, since it lives in a free function. A QTest fixture class with init/cleanup is another option, but these tests each need their own ScriptedPeer, spies and pacing on top, and a plain stack object keeps each test's lifetime obvious.

Member order matters. Members are built in declaration order, and the constructor body runs after all of them, so the PortLine and Master are constructed on a port that has not been opened yet. In the old code they were built after open. I need to check that PortLine and Master do nothing at construction that depends on the port being open, such as connecting to a device that only exists after open or reading its state. If they do, the line and master have to be built lazily. Destruction runs in reverse: master, line, port, then pty. That keeps the master torn down before the port it uses and the pty outlives the port, as before. One small loss is that a bool no longer says which OpenResult came back. That is acceptable for test scaffolding.

The tests otherwise reach through the struct where they used the pty directly: ScriptedPeer takes m.pty.master(), and portFails uses m.pty.received() and m.pty.closeMaster(). Spies and connections still target master, which is the same object as before. portFails keeps its own direct submit calls, since it submits fixed transactions rather than a list of Asks.

No new test is needed. The point is that the existing ones keep passing with identical expectations. Beyond that, claimAndOrder and portFails now really run at Baud, and every test fails immediately and clearly if the pty or the open does not come up. Outcome ordering through the helper must stay exactly as before, since the verdict checks index outcomes by position.